A keyword query that has already narrowed its result to a few thousand ids is still slow when a later keyword's values are held by a large share of the objects. Today every set of that keyword has to be united, or each set is asked about each id. Such queries should cost roughly one lookup per remaining id, and maps where that does not pay should not use much extra memory.

The tuning header today holds only the costs that decide between uniting a keyword's sets and probing them (kProbeCostPerLookup prices a lookup at about 16 united ids), plus the B-tree and batch-threading limits. I am adding an id -> value-code column per value map, so the same header needs its knobs. Pages hold kColumnPage = 1024 ids, which is 4 KiB of uint32 slots. Past a slack of 64 pages the column may hold at most 16 slots per id it knows, and only while values average at least 4 ids each. A map with fewer ids per value has small inline sets that are as cheap to unite as a column lookup, so a column there is wasted memory. kColumnProbeCost = 4 lets the query planner compare probing the column with uniting the sets and with probe_sets.

IdColumn::admit_page applies these budgets, and when it refuses a page the owner drops the column for good, because rebuilding it repeatedly would cost more than it saves. Tests should pin down several things: a sparse-id or low-ids-per-value map loses its column once it grows past the slack; the column answer agrees with in_any_set for every id, with kMany falling back to the sets; and query results are identical with and without the column.